When a range of remissions is turned into an invoice through "Rango de documentos", it gets treated like any other range. Stock that already left with the remissions may be taken again, and a remission that was already invoiced can be pulled into a second invoice. Invoices built from remissions should count only lines not yet invoiced, and should not move stock a second time.

Right now RangodeDocumentos1Click takes the letter and range the user chose and counts the live lines with CuentaPartidasDeRango on the line table shown on screen. If none are left it stops before any header is written. After that it sets DocumentoOrigen and LineasDeRango. Nothing records whether the source documents are remissions. So the count and the later save cannot tell an invoice made from remissions apart from an ordinary range import. I decide that case once, here, from two things: the letter is 'F' and the Base combo reads "Remisión".

I pass that flag into CuentaPartidasDeRango so it can skip remissions that were already invoiced. Its signature and body need the extra parameter, so they have to change too. I store the flag on the form as FacturaDeRemisiones only after the range is accepted. That way a refused or empty range leaves the form's state as it was. The save path then probably reads that flag to skip the stock movement. A test should cover three things. A range of only already-invoiced remissions should give kSinDocumentosRango. A mixed range should count only the uninvoiced lines. A non-remission base should behave as before.